The monitoring component's accessor and type are still named as if they only extracted article links from a page. In fact one call runs a whole plan: it fetches the page (honouring 304 and 503), applies title rules, stores articles, remembers seen titles, updates plan health and sets up alerts. The name misleads anyone reading a test or a caller about what a run does and where its logic belongs. I want the component named after running a plan, with every caller and test updated to match. Behaviour, log text and outcomes must stay exactly the same.

Today every test that exercises a full run goes through `monitoring->extractor().runPlan(id)`, and two tests also call `monitoring->extractor().setArticlePause(...)`. The headers are included as `core/monitor/PlanExtractor.h`. The tests show what that single call does. It fetches the page and reports HTTP 304 as `PageUnchanged`. It backs off on 503 with `Skipped`. It filters titles by store or alert rules and keeps counts in `PlanRunOutcome` (`stored`, `alerting`, `alertTitles`, `failures`). It writes `seen_articles` and updates the health record read by `loadPlanHealth`. It returns `StoreFailed` when the disk fills. Extraction is one step among many, so the name `extractor` undersells the component and points readers to the wrong place.

The cause is only naming. The class drives a plan end to end, yet the accessor is still named for extraction. I am not changing any behaviour. The goal is that `monitoring->planRunner().runPlan(id)` reads as what it is. The header becomes `core/monitor/PlanRunner.h`, matching the type.

I could split the component into a real extractor plus a runner that owns fetching, storing and health. The code suggests where the seams are. That refactor is larger, though, and would put behavioural risk into tests that check exact log strings. Examples are " 取到 1 篇新文章（另有 2 篇被标题规则过滤）" and the 304 message "源码未变化（HTTP 304），本次无新文章". A pure rename keeps every one of those assertions valid as they are. It also leaves a split possible later, under a name that already fits the outer layer. I also reject keeping `extractor()` as a deprecated alias. Two names for one object would invite mixed use in the tests, and there is no outside consumer that needs it.

There are no behavioural edge cases, because nothing about the run changes. The only risk is a missed call site. These suites touch the accessor in many places. In the rules-in-a-run tests it is called twice in the store-rules and alert-rules scenarios and once in the bounded one. The removed-plan test calls it before and after the plan id is reused. The fetching tests chain several runs around ETag and version changes, and the ArticleIdentity tests use it inside loops. Each call has to switch. `setArticlePause` is called in the failed-store test and in `ByIdAnOldestFirstPageOverTheCapKeepsItsNewest`, and it must move with the accessor, not stay on a stale name.

Outside these tests, the include in the plan-suggestion tests changes to the new header, and its `runPlan` calls change too. The class declaration, its definition file, the monitoring facade's accessor and member, and the build listing of sources probably all need renaming. Any production caller, likely the scheduler or the UI's run-now path, still needs a look so that nothing refers to the old name. Comments or log prefixes that mention the extractor by name deserve a check, but the user-visible Chinese messages must not be touched.

No new test is needed. The existing suites are the specification here. They must compile against the new name and pass with unchanged expectations: the counts, `Kind` values, health failure counts, alert titles and sink text. That passing state shows the rename changed nothing but the name. A quick search for any remaining `extractor()` use after the change confirms that no caller was left behind.